The check that a text is well-formed (valid UTF-16, with lines broken only by CR LF) lives privately inside one fuzz target. Other fuzz targets need the same invariant. They should share one definition so the rule cannot drift between harnesses.

In this fuzz target an anonymous namespace holds `onlyCrLfBreaks`, which walks the text. It rejects any bare `\n`. It also rejects any `\r` that is last or is not followed by `\n`, and skips past each valid pair. Beside it sits `wellFormed`, which combines that walk with `isValidUtf16()`. Because both are file-local, another harness that wants to assert the same property would have to copy them, and the copies could drift. The shared fuzz header already provides the abort-on-failure check macro, so I am moving the predicate there as an `inline` function. I am folding the two helpers into one and doing the UTF-16 test first. The header then needs `<QStringView>`.

The behaviour must stay identical. A lone `\r` at the end fails, `\r\r\n` fails, and an empty string passes. This file now picks up `wellFormed` through the header. I should probably check whether other targets carry their own copies that can now go.